Style presets still store the foreground and background style kind and gradient choice as bare integers, so 1, 2 or 0 can mean solid, gradient or none depending on the field. Callers, tests and this fuzz harness fill them with magic numbers that are easy to get wrong. These fields should become named, typed values the compiler can check.

This fuzzer builds a StylePreset from the input bytes using integer encodings. FGtype is 1 + (data[1] & 1), which is solid or gradient. FGgradtype is 1 + ((data[1] >> 1) & 3), so one of the four presets. BGtype is data[2] % 3, which is none, solid or gradient. Once the preset fields are typed as StyleKind and GradientPreset, these integer assignments stop compiling. For the foreground I pick the kind with a conditional between Gradient and Solid. For the background I keep the % 3 and cast it to StyleKind. That only holds if StyleKind's underlying values are None = 0, Solid = 1 and Gradient = 2, and the config test's default BGtype of None where 0 used to be fits that. I still need to check it against the enum definition. For the gradient I index kGradientPresets with the same two bits, so coverage stays the same: all four presets and every kind.

The rest of the project changes with this. The painter in the direct-colouring code now takes the kind itself rather than a solid flag, and it skips any value for which isGradientPreset is false. The config, rtf2xml and length-reduction tests move to the named values. The fuzzer doesn't need a new assertion; it just has to compile and keep hitting the same paths.